When the user asks for the printer set-up with objects on the page, they are asked whether to save the page first. Answering Yes with no page name given should open the pages panel in save mode and ask for a name, not stop after the question. If the user then leaves that panel without saving, the next set-up request must ask again.

Right now this test has the user answer Yes to "Voulez-vous enregistrer la page ?" and then expects only that one question and no panel open. In that case nothing visibly leads to a save. On the pages side I am adding an `enregistrerAvantConfig` path that goes through `sauvpage`. With an empty name, that asks "Désignez un nom de fichier de sauvegarde" and leaves `F_page` showing with `O_ajout` set. I do not reuse `enregistrerAvantQuitter`, because it sets `quitterapres`, and the program would close once the save finishes. The new path clears `quitterapres`, `ouvrirapres` and `nomaouvrir`, so a close or open agreed to earlier does not ride on this save. `B_annulsauv_Click` also has to clear `enregavantconfig`. Otherwise a panel left unsaved would make the next request skip the question as if the page had been saved.

So the test here gets new expectations. After Yes there should be two messages, with the last one being the name prompt. `F_page` should be visible and `O_ajout` checked. `enregavantconfig` should be true while `panneauouvert` stays false. After `B_annulsauv` is clicked the flag should be false. A fresh request answered No then Cancel should give two messages, the first titled "CONFIGURATION IMPRIMANTE", which shows the question is asked again. The part that follows, where the flag is already set and the question is skipped, stays as it is.